On X11 the global hotkey fires only when exactly its configured modifiers are held. Caps Lock and Num Lock are already tolerated. If the user also holds something else, such as Super or Control, the press is ignored. A configured Shift+Alt+F should still fire when Super or Control is held too, and it should report the modifiers it actually came with. Fewer modifiers than configured must still not trigger it.

Today grab() computes m_modifiers from the chord and issues four passive grabs on the root window: the bare mask plus the Caps Lock, Num Lock and Caps+Num variants. The X server only delivers presses whose state matches one of those masks exactly. So pressing Super+Shift+Alt+F never arrives, even though the user clearly meant the shortcut. The fix is to grab every combination of the modifiers the chord leaves free, each with the four lock variants. I will enumerate the subsets of the free bits in the core mask, excluding the chord's own bits and the lock bits. The Alt and Super masks get resolved once into m_altMask and m_superMask, with Mod1 and Mod4 as the fallbacks they already use. That way modifiersOf() can turn an event state back into Qt modifiers, and deliver() can emit the real set.

The masks grabbed get kept in m_grabbedMasks so ungrab releases exactly what was taken. That matters because another client may already hold some further-modifier variant. Such a variant should not fail the whole grab; only the variant without further modifiers decides whether the shortcut is ours. A grab also steals the press from our own focused window, so deliver should hand it back there. Tests should pin down several things. Extra Super and Control are reported correctly, Caps Lock still works with them, and missing one of the chord's own modifiers still does nothing. After ungrab the combinations are free again, and a variant held elsewhere logs one line and leaves the rest of the grab in place.